The settings store's public methods (ReadText, WriteText, RemoveValue, ReadInteger) use capitalised names, while the rest of the Qt-based code, including the store's own keyOf and close, uses lowerCamelCase. Callers should use consistently named accessors with the same behaviour and error messages as before.

The class declares ReadText, WriteText, RemoveValue and ReadInteger with leading capitals, beside lowerCamelCase members such as keyOf and close. The rest of the code is moving to the same style (MainWindow, helpPanel(), profileGrid(), name()), so these four stand out. This is a pure rename: signatures, const-ness, defaults and the documented throw messages ("Invalid data type for '%s'", "Failed to create key %s", "Failed to set data for '%s'") stay exactly as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would prolong the inconsistency, and the compiler will catch every stale call.

Every caller has to move in the same step. That includes the definitions, readInteger's internal call to readText, CustomColors::load and save, the help-panel test's storeHelpSwitch, and the backing-store unit tests. Any other call sites probably still need a look, and a build will find them. No new test is needed. The existing round-trip, default-value, invalid-type and integer-parsing tests should pass unchanged under the new names.